Building the button control and its neighbours against current Qt produces deprecation warnings for the `_qs` string-literal suffix. We want the sources to build cleanly, with no change to object names, captions or behaviour, so the code keeps compiling as Qt moves on.

KXButton's constructor names its two child labels "Image1" and "Label1" and sets its default caption "KXButton" through `u"..."_qs`. Newer Qt deprecates that global suffix and prefers `_s`, which lives in the `Qt::StringLiterals` namespace and gives the same QString. I want to switch the suffix rather than go back to QStringLiteral, because it keeps the short form the rest of the project already uses. I'll put `using namespace Qt::StringLiterals;` at file scope, just above `namespace parlevo`, so the whole file can use it and every swap is a one-token edit.

The same literals probably appear in other widgets, forms and tests, so each of those files needs the directive too. One case to watch is a literal built from adjacent string pieces with the suffix on the last piece; it should still concatenate into one string before the suffix applies. The existing button test is the one to rely on. It looks up "Image1" and "Label1" with findChild and sets a multi-line caption, so it shows the names and captions came through unchanged.